Deleting a user's preset in the editor is permanent, yet the delete button removes it at once without asking. A stray Space after Shift+Tab out of the name field can destroy a preset. Deleting should ask for confirmation the way reset already does, with the keyboard starting on "Cancel". The screenshot tool should be able to render that dialog.

The only confirmation today is for reset. `DisplaySettingsView::resetConfirmation` takes a title and a message and hard-codes a red "Reset" destructive button. The `confirmReset` service takes the same two strings. Rather than add a second dialog factory that copies the first, I'll generalise both into one `confirmation` that takes a small question value (title, message, action label). Reset and delete then differ only in their data. The default and escape button is already "Cancel", but I'll also give it focus explicitly so a stray key keeps the preset.

In this screens file, the existing reset screen has to move to the new call and pass "Reset" as its action. I'll add an "editor-delete-confirm" screen at 265×112, built from `PresetManagement`'s delete title and message. That title and message probably have to be added in that module. The test double in the editor tests now records the action each question offered. The tests should check that deleting asks first and deletes only the named preset once confirmed. They should also check that deleting the only preset asks nothing.